Bitmaps with a width or height under 4 pixels now show the NOTEXTURE.BMP placeholder, with a warning, instead of their own pixels. The texture-loading fuzz target still assumes every loaded slot's pixels come from the input file, so small inputs break that check. The fuzzer needs to accept a placeholder slot while still holding every genuine load to the rule that its pixels lie within the file.

After writing the input as gfx/FUZZ.BMP, the fuzz target loads it twice, once without alpha and once with it. For each load that yields a slot, it checks that Width and Height are positive and that 54 + 3 * pixels is at most the input size. That held while a side under 4 simply failed the load. Now such a slot holds the placeholder's sides and pixels, which have nothing to do with the input. If the placeholder's picture is larger than the fuzz input, the "pixels lie in the file" check fires wrongly. Asking the loader whether it substituted would mean a new interface only for the fuzzer. I would rather predict the case from the input itself. The width is the little-endian 32-bit field at byte 18 and the height the one at byte 22. Read as signed, either below 4 means the placeholder case, which probably agrees with the reader's TBMP::SideUnderFour, since that compares signed sides.

If the input is too short to hold a field, I treat that side as 0, so it counts as under 4. Such a file probably fails to load anyway, so nothing is lost. Only the in-file bound gets the exemption. Positive sides, the pixel count of 3 or 4 bytes per pixel, and every frame holding the upload must still hold for the placeholder too. Whether the fuzz run supplies a NOTEXTURE.BMP, and what a slot with no picture does to the loop, still needs a look.